The printed calendar page's header has three problems. First, its location line is cut as a whole at a fixed length, so a longish place name pushes the end of the longitude off the line. The coordinates are what the page is computed for, so only the place name should ever be shortened, and only beyond the 40 characters a place name may have. Second, on a coarse page the location line can run into the title or past the page's edges. Third, the printed stamp names a web address instead of the home page installed with the program.

Today `LocationLine` builds one string: the place name, five blanks, then latitude and longitude. It passes that through `CutText(line, 90)` and trims it, and the cut falls on whatever comes last, which is the longitude. The current test even pins this down: a 30-character name loses the end of the longitude. `PrintPageHeader` writes the title at y 40 and sets `headerMargin_` to three title heights. It then writes the location at 14 point at `4 * headerMargin_ / 7`. The title's top is 40 pixels at any resolution, but the margin scales with text height, so on a low-resolution page four sevenths of the margin can land inside the title. Nothing makes the line narrower when it is wider than the page. `StampText` appends `kAuthorSite`, which is an address on the web, though the home page ships with the program.

I will cut only the place name. I trim it, take the first 40 characters, and trim again so no blank is left hanging before the separator. The coordinates I build and trim separately and never cut. Forty is the most a place name has in the header, and the settings entry probably enforces that, so only a hand-edited settings file ever gets cut. When the name is empty, or only blanks, the line is just the coordinates, without the five-blank gap in front. I prefer this to raising the 90-character limit, because any fixed whole-line limit still eats coordinates once the name is long enough.

In the header I will start at 14 point and step down one point while the text is wider than the page less `P(10)` on each side, stopping at 8. At 8 the line may still overflow, but it stays readable. The line's y becomes the larger of the old position and `40 + titleHeight`, so it always sits below the title. Afterwards I set the font back to 14 so later writes see the same size as before. The stamp becomes fixed text naming the installed home page. It still goes through `CutText(..., 100)` and still begins with "Printed by Crescendar V" and the version.

The text test should check three things. A 40-character name keeps the whole "Longitude: 000° 07' 12\" West" ending. A 60-character name yields exactly the 40-character version, with the coordinates identical. The stamp still starts the same way. The moon-times assertions elsewhere, which read separate texts by position, may need to read a whole line instead, because those times are being realigned at the same time.